A request sent from one program to another program attached to the same router needs to be covered end to end, in both directions. The sender may be connected over TCP or through the local queue. Requests across two routers are already exercised, but same-router delivery is not, and it probably hangs or times out today instead of coming back. The addressee's answer should reach the sender with `Tq_From` naming the addressee. An unanswered request should still end in the client's system failure reply, while the request itself still reaches the addressee. Without a test, a regression here would go unnoticed.

The two-router test already has `onC`, a program on C over TCP, and `onCLocal`, one on C over the local queue. Neither has ever sent a request to the other. That path has the router route a request to itself and then on to the addressee. The router-side work that keeps a self-addressed request (0x3000) on a pool thread that keeps work, instead of queueing it to the dedicated thread, is what this end-to-end case should exercise. The socket read-loop change elsewhere probably matters here too.

I want a loop over both directions: (`onC` → `onCLocal`) and (`onCLocal` → `onC`). Each turn starts the addressee answering and sends with a long timeout. It checks the body is "re: next door from …" and that `Tq_From` is the addressee, then stops answering. The `Program` helper gets in the way. `stop_` is a plain bool that the answering thread reads while `stopAnswering` writes it from the test thread, so that is a data race; it should become `std::atomic<bool>`. `startAnswering` also never resets `stop_`. A program whose answering was stopped once would start a thread that exits at once, so `startAnswering` must set `stop_ = false` before spawning the thread. `<atomic>` and `<utility>` (for `std::pair` in the loop) need including.

For the failure path, I send from `onC` to `onCLocal` with nobody answering and a short 500 ms timeout. The reply must carry `Tq_Category` `Tq_System`, matching the earlier unanswered case. Then `onCLocal.receive` must still yield the original request with body "unanswered next door". That pins down that the request was delivered, not dropped, even though the client gave up. The body check and the receive check should print `logs()` to make a hang diagnosable.